When the command-line tool writes a worksheet as a PDF, the paper size is the worksheet's own size in millimetres and the page runs right to the edges. Printed on an ordinary printer, the unprintable border cuts off the header and footer. The PDF should be a normal A4 sheet. The worksheet should sit at the margins and size that the print window uses by default, and it should keep its aspect ratio rather than being stretched or squashed. The test for the tool should pin this down.

Right now Arbeitsblatt::Pdf sets a custom page size built from BreiteMm and HoeheMm() with zero margins. It maps the painter's window, Bildgroesse, onto the whole device, so the drawing fills the paper edge to edge. A printer's border then clips exactly the parts at the edges, the header and the footer. The print window already knows a sensible placement: 2.2 cm left, 1.4 cm top, 16.6 cm wide. Its default height used to read 17,0 cm, which does not match the page's ratio. The height that width and ratio give is 27.0 cm.

I'll make the PDF an A4 page and reuse the print window's defaults instead of inventing a second set of margins. A shared StandardDruckLage gives the placement, with the height derived from the width and Seitenverhaeltnis, rounded to a tenth of a centimetre. DruckRechteck turns that placement into device units. When the ratio is kept, the height comes from the rounded pixel width and not from the rounded centimetre figure, so the rounding in the fields cannot bend the page. The painter's window becomes the page's own units, Breite by Hoehe, and not Bildgroesse. The window tests need their default height updated to 27,0 cm, and they should use Seitenverhaeltnis instead of the literal 1001/1625.

The tool test reads the PDF back with a small poppler-based helper, PdfLesen. It checks that the page size is A4 in points, about 595.28 by 841.89, and that StandardDruckLage's height is 27.0. It also checks that the dark region stays inside the expected frame, allowing one pixel of slack. Finally, the dark content has to reach beyond 95% of the frame's height. That catches a page that is squashed rather than drawn at full height with its footer at the foot.